Two benchmark binaries each carry their own copy of the code that starts one shared program, opens the main window, applies the design and waits for the first paint. The copies can drift apart. They should share a single definition, so the startup and skip-on-failure behaviour stays the same for every benchmark binary.

Right now the windows benchmark and the session benchmark each define their own gSession, gSessionFailure and session(). Only the session benchmark has stopSession(). The windows one resets gSession directly at the end of main. The logic is duplicated line for line. It builds the Program lazily and records a failure if the main window is null, if setDesign() returns a reason, or if a std::exception is thrown. On failure it drops the program and skips each benchmark with that reason. Both binaries already include the bench header, which has PaintWatch, Program and setDesign, so I'll move the session state there.

The state becomes inline variables, and session() and stopSession() become inline functions. That gives each binary a single instance without needing a new source file. stopSession() also clears the recorded failure, so a later call would try again. In both binaries the local copies become using-declarations. The windows main calls bench::stopSession() before benchmark::Shutdown(). A test should pin down that a failed start skips with the same message each time, and that a successful start gives back the same Program on every call.